The Concurrency Kit locks can only be created on the heap of the process that calls the C shim. That makes them impossible to benchmark across forked processes. The benchmark needs to place a ck lock in memory shared between processes, alongside the pthread mutexes that now run across processes.

Today ck_new calls aligned_alloc with an alignment of 64, fills in the lock for the named kind and returns a pointer, and ck_free releases the queue nodes and then the lock itself. The caller never decides where the lock lives. The process benchmark builds its shared state in shared memory before forking, so a lock allocated on one process's heap is useless to it. I am changing the interface to take caller-provided room. CK_ROOM is a fixed 128 bytes aligned to 64, and a static assert in the implementation fails the build if struct lock outgrows it. ck_init returns 0, or -1 for an unknown kind or when allocating the CLH node fails. On those early returns there is nothing left to free. ck_fini frees the nodes and destroys nodes_lock but leaves the room itself alone.

Some things still need a look. The nodes are malloc'd per process, and nodes_lock is a default process-private mutex. MCS and CLH therefore probably cannot work across processes, and their C++ wrappers should probably say so through one_process. Every caller of ck_new and ck_free has to move to embedding aligned room of CK_ROOM bytes. Tests should cover init and fini for each kind, and an unknown kind returning -1.